Converting a movie with several sound tracks always uses its default track. There is no way to pick, say, the English track of a film whose default is German. Users need to choose the track by number with --audio-track N or by language with --audio-language CODE. When the file has no such track, say because the number is too high or the language is missing, the file should still convert with its default track, and the user should get a warning that says what was missing.

Today the worker resets its output state for each job and then calls graph_->OpenSource(job.source). Nothing tells the graph which audio stream to use, so the splitter's default wins. The option parsing and the job wire format are being extended elsewhere, so a JobSpec will now carry audioTrack (0 when not set) and audioLanguage (empty when not set). The worker has to turn these into a concrete track number before opening the source, and then call graph_->SetAudioTrack with it. I use 0 to mean "default", so an ordinary job goes through exactly as before.

To resolve the choice I query ::GetAudioTrackCount. If that fails I quietly return 0, because OpenSource will fail right after with its own damaged-file or render reason, and a warning on top of that would be noise. A track number within the count is used as given. A number past the count produces a WARN that gives the real count, with the plural correct for one track. For a language I go through tracks 1..count, read each track's menu text with ::GetAudioTrackInfo, and pull the language out. That text looks like "2: deu, AC-3 stereo", so the code sits between ": " and the first ", ". An untagged track such as "1: AAC mono" has no comma and yields an empty language. I lowercase what I extract because the options side already lowercases the user's code, so "DEU" matches. If no track matches, I warn and fall back to 0.

The test should build an MKV with English 5.1 first and German stereo flagged default, each carrying a distinct tone. It then checks the tone of the output for the default case, each track number, each language (one of them given in capitals), and the two fallbacks. The fallbacks must produce the exact warning text, and the ordinary runs must print no warning.